An IE analysis run must never clear the browser's history or cache, and it should list what it would clear. Its progress bar must still advance by every ticked box. Today this only holds when the app-level browser-clearing hook happens to notice the recording is analysing. The IE cleaner should guarantee it itself.

Today the analysis case lives in the wiring's `ieBrowserClearing` closure. When `s.recorder->analyzing()` is true, it lists the URL cache entries for the mode, calls `s.frame->progressStep()` once per step the mode covers (twice for mode 2), and returns false without clearing. So `IECleaner` depends on whatever clearing function it is handed to behave during an analysis. A cleaner built without that wiring would clear for real in an analysis. The wiring now builds `IECleaner` on `services.engines()` with `*s.engineRegistry`, and the secure remover now checks `s.frame->state.analyzing()`. That suggests the run frame, not the recorder, is the thing to ask whether this is an analysis. I'm dropping that branch from the wiring. `IECleaner` checks the frame's run kind itself, calls a separately set browser listing with the mode, takes the same progress steps, and never calls the clearing function.

The edge case is an analysis with no listing set: the steps must still be taken and nothing cleared. The wiring then has to install a listing, probably one that calls `listUrlCacheEntries` against the recorder. The test ticks IE boxes 0 and 1. It pins that an analysis without a listing clears nothing and still moves the view to 2. With a listing, an analysis reports mode 2 and clears nothing. A plain `clean()` afterwards clears mode 2 exactly once.